The failure path in the translator's generated code doesn't return on its own. After writing the quiet NaN into the accumulator, it emits an unconditional jump backward to the shared epilogue. The jump offset is computed and patched by hand into the emitted bytes, which is fragile and easy to get wrong. The failure path should leave the function directly, with the same frame teardown as the normal path.

Right now the translator records `returning`, the offset of the normal epilogue. That epilogue is `add rsp, kFrame; pop rbx` when `calls_` is set, followed by `ret`. After the failure jumps land and `QuietNaNInAccumulator` runs, it emits an E9 jump through `JumpForward`, which is documented as "forward" but is being used to go backward. It then subtracts offsets as int32 and writes the four displacement bytes into `as_.bytes` one byte at a time. This is the only backward jump, and it's the only spot that patches bytes by hand instead of calling `Land`. The epilogue is a few bytes at most, so copying it costs less than the jump machinery and skips an extra branch on the failure path.

I'll pull the epilogue out into a small `Return()` helper and call it in both places. The frame handling then stays identical by construction, and there's no separate copy of the `calls_` condition to drift. With no E9 caller left, `JumpForward` only serves conditional jumps, so I'll narrow its comment. Its signature still takes any opcode, so I should check whether other code calls it with E9 before claiming that. When there are no failures, the output is unchanged. A test should run translated code that hits a failure, both with and without calls, and check that it returns the NaN with the stack balanced.